When security.cod in the "Initial" folder cannot be created, read or saved, the message always tells the user to copy an installed folder. That is wrong when an earlier run with sudo left the user's own file owned by root. In that case the message should tell the user how to give the file back.

Today `check_file` creates the security file if it is absent, reads it into `*program_.Pen`, and passes any problem text to `FolderProblem`. That call knows only the text and always appends `probe::SettingsFolderRemedy(InitialFolder())`, so it gives the same remedy whatever the cause. A root-owned file in the user's own folder needs a different fix: the file has to be given back to the user, not the folder copied. To offer that, `FolderProblem` needs the path of the file that failed.

I'll add a `file` parameter and ask `platform::GiveBackRemedy(file)` for a remedy. If it returns one, I add a trailing period and use it. If it returns an empty string, I keep the old folder remedy. Both calls in `check_file` pass `path`, and Form3's save passes `path_`. Any other callers will probably need the same update. A test should cover two cases. A file taken over by root must give the give-back text. An ordinary unwritable folder must still give the folder remedy.